If a server's default transaction isolation is set above read committed, a desk's "lock, then count what is stored" rules can count from a stale snapshot and miss what the previous lock holder committed. Sessions should get read-committed behaviour whatever the server's default, so those counts stay correct.

Today `settings()` pins only `synchronous_commit = on`, plus `lock_timeout` when `lockWaitMs > 0`. `ensureSchema` opens its transaction with a bare `BEGIN` before `pg_advisory_xact_lock`. Both inherit the server's `default_transaction_isolation`. Under repeatable read or serializable, the snapshot is taken by the transaction's first statement. So a count made after waiting on a lock would not see what the lock's last holder wrote. Everything here relies on each statement seeing what was committed before it began.

I'll state it in two places. First, the session setting goes into `settings()` alongside `synchronous_commit`. Second, `ensureSchema` and the other file's `beginSql` say `BEGIN ISOLATION LEVEL READ COMMITTED` explicitly. That way a session whose settings were skipped or overridden still gets the right level where it counts, and the reliance is visible at each spot.

Other bare `BEGIN`s in the project probably need a look too. A test should set the server or role default to repeatable read. It should then check that a count taken after acquiring a lock reflects rows committed by the previous holder.